In the supervisor/DAC distribution dialog, choosing another service in the service box throws away everything the installer has already typed for the group: supervisor, priority, wait time, messages, general key and the default PA and fax choices. Anyone who fills in the group first and then picks the service loses those entries and, after Ok, the distribution record is written with stale values. Switching service should only bring up that service's own stored fields and leave the group-wide entries as typed. The installer's whole path, from the hunt group page to the written bytes, should be covered by a test.

Today the handler connected to cbSrv_'s currentTextChanged calls ShowSupDacGroup whenever shown_ is set. That function repaints the whole dialog from the stored record: every text field, both key selectors, and the service-priority, SW default PA and fax radio pairs. So changing the service is really a full reload. Whatever the user entered for the group itself is replaced by what is in the image. That works only if the service is picked first. An installer who goes top to bottom, typing the supervisor and messages and then choosing service 2, loses all of it.

The service box should change only what belongs to a service. In the dialog that means the service message, the service number with its extension/trunk choice, the code digits, and the service priority pair. The supervisor, priority, wait time, the messages, the general key with its radio pair, and the SW and fax pairs describe the group. Only the service currently shown is saved, so reloading the per-service fields of the newly chosen service from the config is correct. Edits made to the previous service are dropped, and the existing comment already promises that. I add a private ShowService, declared in the header next to Collect. It takes the service index as the combo text minus one, clamped at zero. It calls dac::Load for DacRecord, that service and institutional_, then refills just those four pieces with the existing ShowKey and CheckPair helpers. The connect then calls ShowService instead of ShowSupDacGroup.

I considered two other ways. One is to keep calling ShowSupDacGroup and stash and restore the group fields around it. That duplicates the field list in reverse and breaks whenever a field is added. The other is a per-service cache of unsaved edits. That would change what is saved, since Collect and the save handle one service. The narrow reload matches the save model, so I go with that.

Edge cases: an empty or non-numeric combo text gives toInt of 0, and the max keeps the index at 0. The shown_ guard stays, so filling the combo during construction does not trigger a reload. The institutional flag is passed through, so an institutional record still loads its own service layout.

The test should walk the real path. It opens hunt group 2's page in TRamGrup, confirms PABX is checked, switches to DAC, and clicks the supervisor button. The fake runModal drives the actual TPrgSupDac. It checks HuntGroup 2 and DacRecord 0, fills the group fields first, and only then picks service index 1 and fills the service fields, before Ok. The group-before-service order is what exposes the bug. The window's Ok must then return 1 with no prompt boxes.

The test seeds record 0 with 0x10 leftovers and an owner of 255. It gives trunk group 4 attendants and alternates elsewhere. It then compares the whole image against an expected copy and names every changed byte. Services 1, 3 and 4 are cleared to 255 with priority 0x11, which keeps the other bits. Service 2 is written as message 60, the code for extension 210, 4 digits and priority 0x10. The group messages are written and the institutional byte is cleared. Wait time, general key 201+4, priority 3 and the supervisor slot follow, then owner 2 and flags 0x12. Trunk group 4 ends up pointing at FirstGroupCode()+2, with its next four bytes set to 255. Comparing through Differences against an empty list catches any stray write as well as any lost group field.